A calibration procedure needs to drive the scope through the session object. Today it has no way to send the raw register image without it being rebuilt from the state. It also cannot queue TDC constants for the instrument's calibration memory, or be told when a fresh frame arrives that was taken with the settings it last sent. Calibration needs all three to program the acquisition and read back results.

Right now ScopeSession only offers ApplySettings and ApplyAndRestart, and both rebuild what goes out from the state. HandOverRefresh only bumps framesShown_ when the frame counter changes, then repaints. Nothing outside the session hears about new frames. A calibration routine needs four things: send model_.registers as they stand, through a new qx40::SendRegisters; publish TDC bytes to the mailbox and raise TdcWriteRequest; have ScopeSession implement a CalibrationPort interface; and get a per-frame callback.

For the callback I use the CalFrameReady flag rather than the frame counter. I call exchange(false) so each frame is consumed exactly once, and I also require main_.HasData(). A frame is not passed on while SettingsDirty is set, because it was acquired under older settings and would skew the calibration. The observer may replace or clear itself from inside the call, so I copy it before invoking. That keeps the std::function being run alive. The observer must not open modal dialogs. Tests should check these cases:
- one call per frame that is ready;
- no call while settings are dirty, and that the flag is still consumed;
- an observer that swaps itself out mid-call works;
- an empty observer is a no-op.